Several test sources and some library code do not match what the project's automatic formatter produces. The parameterised test instantiations, the chained stream insertions that build DXF records, and a few long expressions are wrapped by hand, so running the formatter rewrites them and a formatting check would flag these files. I want the affected files brought into the formatter's layout with no change in behaviour: the same test cases, the same parameter names, the same DXF text. That keeps later diffs limited to real changes and lets a format check run cleanly.

The generation-flags and mirroring-insert tests in this file are laid out by hand. In GenerationFlags, the testing::Values list is aligned to the opening parenthesis, which pushes the "both" and "backwardExtrusionDown" cases onto a second line. In MirroringInserts, the whole INSTANTIATE_TEST_SUITE_P call starts its arguments on a new indented line. The INSERT record in MirroringInserts is assembled by a stream chain that packs several insertions onto each line. None of this matches what the formatter produces, so running it over the file rewrites these spots.

The other files have the same kind of drift. The round-trip, scale-bar and exploded-entity tests wrap their arguments differently from the formatter. The shared test helpers that build LINE and INSERT records pack their stream chains onto long lines. One loop in the linetype text placement code is also wrapped by hand. The cause is the same everywhere: the code was written or edited without the formatter being run afterwards, not any fault in logic.

I will accept the formatter's output as it is rather than adjust the wrapping by hand. Hand-tuning is what caused the drift in the first place. Any manual layout I chose would be undone the next time someone formats the file. For the stream chains, the formatter breaks the expression so that each continuation line begins with an insertion of the value that follows the previous literal. That looks a little odd next to the DXF group codes, but it is stable. For the instantiations, it either keeps the macro arguments aligned to the opening parenthesis or breaks after testing::Values(, whichever fits within the column limit. I will not add formatter-off comments to keep the old layout, because these spots are not special enough to justify that.

The risks are small but real. The comments inside the Values lists, about the downward extrusion plane and the scale-bar arithmetic, must stay attached to the cases they describe. The formatter only moves them as whole lines, so they should stay in place. The lambdas that name test instances must keep returning info.param.name, so that names like "extrusionDown" and "mirroredInXTurned" stay exactly the same and test filters keep working. The string literals holding DXF group codes must not be split or merged in a way that changes their text. Reflowing a chain of operator<< or operator+ only moves line breaks, so the generated strings stay byte for byte the same.

Nothing else needs to change, since this touches only whitespace and line breaks. It is still worth checking the rest of the project for other files the formatter would rewrite, so the cleanup is complete and a later check does not flag something I missed. The trailing-comment alignment in the ScaleBarCase struct is a case where the formatter shrinks the padding, and there may be similar ones elsewhere.

For verification, no new test is needed. The existing parameterised suites should compile and report the same instance names and the same number of cases. The formatter run in check mode over the touched files should report no further changes. If any test output or generated DXF string differed afterwards, that would mean the reflow changed more than layout, which it must not.